Pressing the English infobox button changes how the whole window writes numbers afterwards. After a successful English infobox the decimal separator is left as a comma even on a system whose regional separator is a point. An English infobox abandoned by an error leaves a point behind. So a French infobox, or later family distances, come out differently depending on whether an English one was pressed first. The English text should use its own point without touching the window's regional number format, whether it is written or fails. Then the French output stays stable and agrees with the command line.

Today the separator lives in one process-wide setting, read through DecimalSeparator() and written through SetDecimalSeparator(). The English infobox changes it as a side effect. The infobox tests pin that behaviour down. SeparatorAcrossFrenchAndEnglish starts from a point, presses French and gets "2453661.5". It presses English, then asserts that the separator is now ',' and that the next French text has "2453661,5". ErrorsAbandonTheCommand asserts that an abandoned English text "leaves its point behind", so the separator is '.' after a failure. Depending on how the command ends, the user's regional format gets overwritten with one of two different values.

The root cause is that the format is global mutable state, and one command borrows it for its own output. I could keep the global and save and restore it around the English command with DecimalSeparatorScope. That would still leave every other reader depending on whoever touched the global last, and restoring on an exception path is easy to get wrong. The cleaner route is for each front end to own a NumberFormat, taken from the regional settings or from the command line's --decimal-separator, and to hand it to every command. The parsing helpers then take a format argument instead of reading the global. The English infobox builds its text with a point format of its own and never writes to the window's format. The French infobox simply uses the window's format.

In this test file the fixture's DecimalSeparatorScope goes away. It gets a NumberFormat member that defaults to the point and is described as the regional one. A small Run helper calls window.model.SetNumberFormat(format) just before RunInfobox, and both Press and PressFailing go through it. Each test that used to call SetDecimalSeparator(',') now assigns format = {','}. Each check on DecimalSeparator() becomes a check on window.model.Format().decimalSeparator. FailedReadChangesNothing and BadSemiMajorAxisFailsBeforeTheLanguageIsChosen keep expecting ','. In ErrorsAbandonTheCommand the expectation after the failing English press flips from '.' to ','. The unknown-diameter test now sets a comma format explicitly. In RecordTextsAndCorrectedBoxes, "2,5" is still refused by the English text, and the comment about the French text changes to say it keeps the comma rather than having acquired it.

SeparatorAcrossFrenchAndEnglish encodes exactly the behaviour being removed, so it goes. In its place comes a test that loops over '.' and ','. For each separator it presses French and checks that the Julian-day epoch and the eccentricity "0" + separator + "100" use that separator. It presses English and checks that the JD still reads "2453661.5". Then the window's separator must be unchanged, and a second French press must be byte-for-byte the first. It then types a density of "0" so the English press fails with "Division par zéro en virgule flottante". After that the separator must still be the same, and after restoring the density to "2" the French text must again be identical. That covers both the written and the abandoned English path on both kinds of system.

The other call sites need to follow. Record field accessors such as GetSemiMajorAxis now take a format. The float-rule tests build a NumberFormat per row instead of setting the global. The window-level command tests set a regional format instead of using the scope. A window test on a point system should check that French output matches the command line run with --decimal-separator ".", both before and after an English infobox, and that family distances keep the point too.

One detail: the fixture assigns the format before every run, so a test that changes format mid-way affects only later presses. That is the intended semantics of a window whose regional format is fixed.